This header's layout doesn't match what the project's formatter produces. The trailing comments on the DetectorContext members carry extra padding, and the size-finder function-pointer alias is wrapped although it fits on one line. Running the formatter therefore rewrites the file and adds unrelated noise to later changes. The header should match the formatter's output exactly, with no change in behaviour.

Right now the four public members of DetectorContext (unit, source, candidate_start, current_sector) have their trailing comments aligned a couple of columns further right than the longest declaration needs. The SizeFinder alias is also broken after its second parameter, even though the whole declaration fits within the line limit. Other files are being brought into line with the same formatter settings: declarations are joined or split and long expressions are rewrapped. So the likely cause is that the code was hand-formatted or formatted under different settings, not a logic problem.

I'll apply exactly what the formatter emits rather than adjusting by hand, so the file stays stable when it is reformatted later. The comments realign to the standard gap after the longest member, and SizeFinder joins onto one line. HeaderMatcher keeps its wrap because the formatter leaves it that way. No identifiers, types or values change, so callers and the size finders are unaffected. The test is simply that the build and existing tests are unchanged and a formatter check reports nothing for this file.